The main dialog currently pulls display measurements, such as scroll bar width and highlight colour, from the same service object that handles dialogs, answers and URL opening. Those read-only measurements should come from their own source. Tests and startup code need to supply it explicitly, so that layout metrics can be provided or faked independently of interactive services.

Right now CCalCtrlDlg takes globals, an IUiServices and a clock. In OnInitDialog it calls m_ui.ScrollBarWidth() to compute MinimumClientSize. The services interface therefore mixes mutable, interactive behaviour (queued answers, OpenUrl) with pure display metrics. The fake even asserts a scroll bar width of 17 and a highlight colour alongside its answer bookkeeping. I want a separate const metrics interface, IUiMetrics, passed into the constructor and held as a const reference next to m_ui. I'm passing it in rather than letting the dialog build its own, because the constructor already takes injected collaborators, and tests need a fake.

The constructor signature changes, so every construction site has to change with it. That covers CCalCtrlApp, which probably forwards the metrics to the dialog; the Qt main program; and all the test fixtures. In this test I add a CFakeUiMetrics and pass it through. Tests should pin down that the fake metrics still report 17 and RGB(0, 120, 215), and that the least-size layout uses the metrics' scroll bar width.